Stories are gaining table cells whose text sits in the story after the primary thread's text. Each cell is its own thread and ends in its own paragraph return. Text edits still treat the whole story as one run that ends in a single final return. As a result, an insert or delete can cross from one thread into another, or remove a cell's closing return. Edits also fail to keep per-thread lengths current. Edits should stay inside a single thread and never take out that thread's final return. They should keep every story strand, including thread lengths, in step, so that layout and hit-testing of cells stay correct.

Right now `IsEditable` only checks that the position and length are non-negative and that `position + length` is at most `TotalLength() - 1`. That assumes a story has exactly one final return. `InsertRuns` and `RemoveText` each update the text strand, the attribute strand and the item strand inline. Nothing tracks thread boundaries. Once cell text lives after the primary thread, an edit could span two cells, or delete the return that ends a cell. The primary thread's extent, which elsewhere now comes from the first thread's range end rather than `TotalLength()`, would also drift after an edit because nothing resizes it.

For the bounds check I plan to look up the thread strand. If it is present, I find the thread containing `position` with `FindThreadAt` and require the edit's end to be at most that thread's range `End() - 1`. An edit whose end would fall after that thread's return is rejected, so it cannot span threads. If the strand is absent I keep the old whole-story check, so stories without the interface behave as before. A negative thread index from `FindThreadAt` makes the edit invalid. I considered trimming a cross-thread edit down to fit, but the interface documents a kInvalidParameterError with no change made, so rejecting is the right behaviour.

For the edits themselves, I resize the thread at `position` by the inserted length, or by minus the removed length, before the other strands change. The text, attribute and item updates move into a shared `StoryStrands` helper with `Insert` and `Remove`. Other code that builds or copies cell text probably needs the same step-by-step strand update, and one helper keeps them from drifting apart. The item-strand include drops out of this file as a result. I still need to check that `Resize` at a boundary position, such as the exact start of a cell thread, picks the intended thread. That should line up with what `FindThreadAt` returns for the same index.

Tests should cover several cases. An insert or delete inside a cell succeeds and updates that thread's length and no other. An edit reaching a cell's final return fails and leaves everything unchanged. An edit spanning the primary thread's end into a cell fails. A story without tables still accepts edits up to `TotalLength() - 1` and the primary thread's end tracks the edits.